The recent-files list is tied to exactly two panes, item and NPC. Each entry is stored in settings as "npc" or "item" and handed back as a two-value choice. Now that panes share a common document abstraction and file commands work on whichever document is in front, the list should remember and reopen files by the pane's own document. Then any pane can use it, and the menu note beside an entry comes from that pane rather than a hard-coded "(NPC script)". Lists saved before this must still load, and an entry naming an unknown pane should open in the first pane.

Today RecentFiles has its own enum, Pane, with Item and Npc. In entries() each settings row becomes a path plus a Pane: the value stored under "pane" is compared against "npc", and anything else counts as Item. store() writes "npc" or "item" back. menuText() appends a translated "(NPC script)" only for Npc. The chosen signal carries the enum, and FileCommands turns it back into one of two ScriptDocument pointers. So the set of panes is known in three places, and a new pane kind would touch all three.

The file commands now take a FrontDocument and PaneDocument pointers, so the list should speak the same language. RecentFiles will take the list of PaneDocument pointers in its constructor, and Entry will hold a PaneDocument*. Each document supplies its own recentKey() for storage and its own recentNote() for the menu. A private documentOf(key) maps a stored string to a document by recentKey(), falling back to documents_.constFirst() when nothing matches. That fallback keeps the old behaviour, where any unrecognised value meant the item pane, provided the first document is the item pane and the keys stay "item" and "npc". I still need to check that the item and NPC documents return those exact strings and that front->documents() lists the item pane first. Otherwise existing users' lists would silently move to the wrong pane. The menu text becomes "&N name (note)" only when the note is non-empty. The item pane presumably has an empty note, and the NPC note must carry the translation the old tr() call gave.

I considered storing an index into the documents list, or keeping the enum and mapping it to documents in FileCommands. An index breaks as soon as panes are reordered. Keeping the enum leaves the pane set hard-coded. A string key owned by each document survives both changes and reads the same format from existing settings.

In add() I resolve through documentOf(document->recentKey()) rather than storing the passed pointer directly. add() takes a const pointer, while Entry and the signal need a mutable one. Looking it up also means an entry always points at one of the documents the list owns, never some other instance. One edge case: documentOf calls constFirst(), so the list must never be empty. Every caller has to hand over at least one document, and I should note that in the header comment. Entry's defaulted operator== now compares pointers, which is fine because documents are unique per window.

Other changes go with this: the header loses the enum and gains a forward declaration, the constructor, the add and chosen signatures change, and FileCommands builds the list from front->documents() and opens the chosen document directly. The benchmark and any tests constructing RecentFiles need the new argument. Tests should pin down that a row stored as "npc" comes back with the NPC document, that an unknown or empty pane value falls to the first document, that add() followed by entries() round-trips the key, and that the menu text shows the note only for a pane that has one, with "&" still doubled.